Printing a whole order reads every item's saved window copy one at a time. Each read opens the copy tables afresh, so a large order costs roughly its item count times the size of those tables, and the printout gets slow. We want a way to read many item copies that opens the tables once. Each read must still behave exactly as a single-copy load does now, including picking up copies saved or deleted in the meantime.

PrenesiKopiju loads one item's copy into an emptied model. Before that it opens the copy tables and tries to lock the header table so that a swap left half-done can be finished. The order printout calls it in a loop over n_.Stavke, so the tables are opened again for every item. I'll move the body into a helper that takes already-open tables, called PrenesiIz. PrenesiKopiju keeps its present behaviour by opening the tables and calling the helper. A reader class, CitacKopija, holds the open tables behind a pimpl and calls the same helper on each Prenesi. I prefer one shared helper to a second copy of the logic, because the two paths must not drift apart. The lock-and-finish-swap step and the header lookup stay inside the helper and run on every call, so the reader never trusts stale state. The printout loop then uses one reader for the whole run.

The test has to pin down sameness and freshness. I save two different models, a small one and a rich one, under items 1 and 2. Each read through one reader must give back exactly what was saved. An item with no copy must return false and leave the model with no frames. Then, with the reader still open, I save item 1 anew and delete item 2. The same reader must return the new item 1 and false for item 2, and no message should be shown.